Adding a script to a body event handler sometimes does nothing. If the handler already holds a longer statement that merely ends with the new one, the addition is treated as a duplicate and dropped. For example, adding "b()" to onload="tab();" leaves it unchanged. Only a true, standalone copy of the statement should count as already present, so the result here should be "tab(); b();".

Today mergedHandler ends both scripts with a semicolon through endedStatement, then returns null, meaning "already there", when the handler's own text contains the added text plainly or in its escaped attribute form. That is a bare substring test. "tab();" contains "b();", so the new call is silently lost. The substring match is the cause; what matters is whether the match begins a statement of its own.

I will replace the contains check with a helper that walks every occurrence of the statement in the script. An occurrence counts only if the text before it, once trimmed, is empty or ends with ";". Checking every occurrence, not just the first, matters because "tab(); b();" holds "b();" both inside "tab();" and on its own. Trimming lets "a();  b();" still match. I apply the helper to both the plain and the escaped form, as before. A test should pin down that "tab();" plus "b()" yields "tab(); b();", and the existing case "a(); b();" should still come out unchanged.